Two separate area-averaging scalers do the same job today. The gesture button maker has one, and the preview strip has its own, and they already differ: the strip picks the centre pixel when enlarging and sums in single precision. On top of that, pictures exist in two forms, a byte array and a list of RGBA pixels, and code converts between them at every hand-off. I want one picture form and one scaler that both callers configure. Button GIFs must come out exactly as they do now, so later fixes to scaling reach every picture the same way.

Right now `makeGestureButton` works on an `RgbaPicture` that stores a flat `rgba` byte vector. It reads alpha through a small `alphaAt` lambda. It then scales the visible box with its own nested loop. For each button pixel it weights every source pixel by its covered area `wx * wy` and by its alpha, all in doubles. The pixel counts as drawn when `area > 0 && alpha >= area * 127.5`, and its colour is `sum / alpha`, rounded and clamped. `fromGif` receives an `RgbaImage` of `Rgba` pixels from `gifFirstPicture` and copies it into bytes, one channel at a time. The strip code does its own box filtering through `AxisTaps` in floats. That is two scalers with slightly different rules, plus a conversion wherever the two picture forms meet.

The fix starts in the types. `RgbaImage` and the byte-based `RgbaPicture` collapse into one picture made of `Rgba` pixels with an `at(x, y)` accessor, which probably lives in a shared header that the frame code includes. After that, `fromGif` can just move the optional's contents out. The scaler becomes a single function over a source box and an output size, parameterised by footprint, summation precision and edge handling. The button asks for area footprint, per-pixel double sums and hard edges, which is what its loop does today. The strip asks for row-by-row single-precision sums. I prefer this to moving the strip onto the button's loop or the other way round, because each caller keeps its numerics and the code exists once.

The button cropped by indexing `top + y` and `left + x` into the full picture. The shared scaler should take the visible box directly instead of copying a cropped picture first. The threshold has to stay exact: a one-to-one pixel with alpha 128 is drawn and one with alpha 127 is not. Undrawn pixels must come back with alpha 0 and drawn ones with a non-zero alpha. The palette count, the `transparent` test and the index fill will now key on `alpha != 0`, and they read colour through a small `rgbOf` helper in place of the old `Pixel` struct. The colour of a drawn pixel must still be the alpha-weighted mean rounded the same way, or palettes will shift by one.

PNG decoding changes too. libpng's simplified reader writes straight into a byte view of the `Rgba` pixel vector, which is sized to `width * height` rather than `PNG_IMAGE_SIZE`. That only works if `Rgba` is four tightly packed bytes in red, green, blue, alpha order and the image format asks for RGBA. I need to confirm the format setting, and a static assertion on the struct's size would guard the layout.

Removing the pixel types from the frames header forces changes elsewhere. `GifFrameComposer::next`, `takeCanvas` and `GifFramesResult` switch to the unified picture. `gifFirstPictureRgb` and its `GifPicture` conversion go away, so the Find window, which drew from that form, needs a look and has to read the unified picture. Any other users of `RgbaImage` or of the old `rgba` field also need to be tracked down.

Tests should fix button output byte for byte on fixtures that cover several cases:
- a PNG with partially transparent edges around the 127/128 alpha boundary
- a picture whose visible box is offset, so the crop is exercised
- a non-integer downscale
- a small picture scaled up by a whole factor
- a GIF whose first picture is composed from several delay-0 images
- a result smaller than the 20 x 20 button, so the transparent palette entry appears

Strip scaling needs its own check against its enlarging and half-opacity behaviour. That includes the same-size plain copy.